Today a book is only ever cut into fragments by size, and the converter cannot tell when it has just finished a book. Users want a mode where each chapter starts a new fragment, with each MP3 titled after its chapter. They also want a playlist written for a book once all of its files exist.

Right now FragmentQueue::FragmentDone returns nothing. When it retires the last fragment of a book, it removes the book from the list and sends BookFinished. The caller can't see that this happened, so the converter has no hook for book-level work like writing a playlist. I'll make it return true only on that path: the book is done, its entry is erased from m_inProgress, and RemoveBook has run. An unknown pointer, such as a late notice after ClearQueue, returns false, as does any fragment that isn't the last. Callers must copy title, key and count before the call, since the queue may free the fragment.

For chapters, I'll store a flag, m_chapters, set under the lock like m_fragmentSize. CutNextBook passes it to CutBook, which builds whole Fragment objects in place of plain text. The flag only affects books cut after it is set. Tests should check the true/false returns, including the stale-pointer case, and check that chapter cutting applies only to books cut afterward.